The command splitter reduces each word to plain text, so it loses whether `*`, `?`, `[` or a leading `~` were quoted or bare. Anything downstream that expands file-name patterns the way a shell would cannot tell `'*.log'` from `*.log`. Callers need that distinction kept per word. Separately, the parsed arguments for grep should report its pattern operand on its own, apart from file operands.

Today split_pipeline builds each stage as plain strings. Single-quoted text is appended whole, backslash escapes and double-quoted characters are pushed as bare characters, and all quoting is gone once the word ends. I want a richer split that keeps, per word, its text plus a pattern fit for fnmatch. In that pattern, unquoted `*`, `?` and `[` stay special, and a quoted `*`, `?`, `[`, `]` or backslash gets a backslash in front. Each word also needs flags for whether it holds any unquoted glob character and whether it begins with an unquoted `~`. I route every character through one helper that takes a `quoted` flag, so the single-quote, double-quote, backslash and bare branches cannot disagree. split_pipeline then becomes a thin wrapper that keeps only the text, so its output stays as before.

Edge cases: a `~` counts only as the word's first character and only unquoted, and `''` alone must still make an empty word. ParsedArguments also gains an optional pattern for grep, so matched words can probably be held apart from the pattern. Tests should pin quoted and unquoted globs, escaped brackets, and tilde placement.